The start-up header also owns window `main`: its label, its creation settings and the look-ups other parts use to find and show it. Code that only needs the main window has to pull in the whole start-up wiring. Window `main` should have a home of its own, separate from start-up.

Right now the start-up header declares kNhanCuaSoChinh, dac_ta_cua_so_chinh, lay_cua_so_chinh and hien_cua_so_chinh next to mo_vo and the background-thread setup. The tray and the config saver include this header only to reach `main`. The config code even defines luu_vi_tri_cua_so, which calls lay_cua_so_chinh, so configuration ends up depending on start-up. The placement restorer, khoi_phuc_vi_tri, is private to the start-up source. Two sources also each carry their own copy of loi_chet and bat_luong, and one of them has a tren_luong_chinh helper.

I am moving the window declarations into src/cua_so_chinh.hpp and leaving only the entry, the constants, LuongNen, dat_luong_nen and mo_vo here. I will update the header comment to point at the new file. I am not just re-exporting from this header, because that would keep the dependency. Every caller has to include the new header instead, and some drop this one completely. The saver probably moves out of the config code too. The thread and main-thread helpers go into src/luong_chinh.hpp so the copies become one. Tests should still check that lay_cua_so_chinh returns null when the window has no web view. They should also check that hien_cua_so_chinh does nothing when `main` does not exist.